A HEIF file can make the gallery generator allocate gigabytes while holding almost nothing on disk. libheif reads every box except the coded data into memory, at whatever size the box header claims. A sparse file whose ftyp, or a trailing moov box, claims gigabytes therefore costs that much memory before libheif has read a byte of it. Such files should be refused up front with a clear message and the run should go on. A large coded-data (mdat) box, which libheif does not load whole, must still be accepted and thumbnailed.

Today `open_heif` stats the file and pre-scans it for `long_colour_boxes`, then hands the reader to `heif_context_read_from_reader`. The in-memory overload goes straight to `heif_context_read_from_memory_without_copy`. Neither path asks how many bytes the boxes claim before libheif starts reading. libheif reads each non-mdat box into a buffer as large as its header says, and a 64-bit size field can claim anything. A file made sparse with `ftruncate` behind such a header costs a few hundred bytes on disk and gigabytes in memory.

I will reuse the layout reader that already walks the boxes, giving it a `box_bytes` pass. That pass totals what the boxes hold outside mdat and idat, measured against the file size. A small `bounded_boxes` helper compares the total with a new limit of 16 MiB and returns `message::heif_boxes_too_large` when it is over. Real files hold a few kilobytes here, and tens of thousands of tiles hold a few megabytes, so 16 MiB leaves room. The helper runs in both `open_heif` paths before libheif is called. For the in-memory path, I lift the `read_at` lambda out of the `with_layout` call so that both uses share it.

I am not capping file size, because coded data of any size is legitimate and mdat is not held whole. I am not relying on the existing per-box `largest_heif_box` alone either, because many boxes each under that limit could still add up. A total across all boxes is what bounds the allocation. When the boxes cannot be listed at all, the helper returns nothing and lets libheif report its own reason. That way a malformed file keeps getting the message it gets now, not a new one of ours.

Three cases matter. The first box itself, ftyp, can claim the huge size, with the hole inside it and the honest remainder after. An extra box can trail an otherwise honest file, such as a moov claiming 64 MiB, which is over the limit. Finally, a trailing mdat claiming 4 GiB must pass, so mdat has to be excluded from the total and not merely bounded.

The hostile test builds exactly these three files. It writes a 16-byte header with the 64-bit size form (size field 1, real size after the type), followed by a head, a hole made with `ftruncate`, and a `pwrite` of the tail. It runs the binary with `-k -i` and expects status 1. For each refused file, stderr must carry "<path>: boxes of " followed by " bytes beside the coded data, more than the 16777216 allowed". The test also checks that a thumbnail exists exactly when the file was not refused. It needs `big_endian_32` to read the honest ftyp's size, and the base headers for it.

One more expectation in `planted_links_are_never_followed` needs a look. A derived image's temporary file now carries the run's own tag, so the run never touches what was planted under the plain `.scaled/x.jpg.tmp` name. It should still be a symlink afterward. Pages keep their plain `.tmp` names, so a planted `.tmp` must still be gone for the three HTML files. I will split the loop so these two rules are stated separately.